In the skinned list view, the only way to rename an item is to call up the caption editor some other way. The file-manager habit of clicking the selected item again and waiting a moment does nothing. Users expect that slow second click to open the name for editing, while a double click still opens the item as it does now. A plain click that changes the selection, a modified click, and any click on a read-only list should never start renaming. A press that only focuses the list should not start renaming either.

Today MouseDown focuses the list, ends any open editor, remembers lastPress_ and handles header presses. MouseUp clears the pressed header section. DblClick activates the item under lastPress_ when it is the current one. Nothing starts EditCaption from a click, so a second plain click on the current item is wasted.

I plan to add a single-shot QTimer to the view. In MouseDown I record whether the press is a candidate before selection handling can change anything. It is a candidate only if the list already had focus, the button is left, there is no ssDouble, ssShift or ssCtrl, the item under the point is itemIndex_ and is Selected, and the point is outside HeaderRect. Checking focus and selection at press time means the first click, which chooses an item, never qualifies. In MouseUp I start the timer for QApplication::doubleClickInterval(), but only if the candidate flag is set, the list is not readOnly_, and the release lands on the same item. Then I clear the flag. DblClick stops the timer, so a double click opens the item instead of renaming it. Every new press also stops the timer.

When the timer fires, I check again that the item is still current, selected and focused, and only then call EditCaption. The user may have moved focus away or changed the selection in the meantime. A QTimer tied to the real interval is awkward to test, so I expose a pending query and make the tick public in the header, which lets tests drive it directly. The test should check these cases: a first click leaves nothing pending; a second click makes the timer pending and the tick opens the editor with the item's name; a double click leaves neither a pending timer nor an editor; a read-only list never arms the timer.